Two RTSP client modules each build the Authorization header with their own near-identical code, and they already disagree: on an unknown authenticate scheme one fails the request and the other quietly sends it. Both should share one implementation with a single, documented behaviour.

Each module has its own `add_auth`. When `auth_required` is set, it picks digest for `scheme` 1 and basic for 2. If building the line fails, it logs "Authorization not added" and still returns 0. For any other scheme, the xrm copy logs and returns 0. The other copy returns `WQR_COMMON_FAILED`. I'm moving the logic into the shared rm code as one function. It takes a `SessionCore` and a `LogFn` so each module keeps its own log sink. Each `add_auth` becomes a one-line call into it. Both session types will probably need to bind to `SessionCore` for this to compile, which I still need to check.

I'm choosing the failing behaviour (`code::kFailed`) for unknown schemes. Sending a request that cannot be authorised hides the real problem. It does change xrm, whose unknown-scheme requests now fail. Digest or basic build errors still only log and return 0, as the header comment says. The same cleanup moves the duplicated `format` to a shared `format_text` and `next_cseq` to a shared helper. The xrm `format` cut output at an 8000-byte buffer, while the shared one sizes to fit.

Tests should cover these cases:
- Auth not required: the request is unchanged and the call returns 0.
- Scheme 1: adds a digest line.
- Scheme 2: adds a basic line.
- Unknown scheme: returns the failure code and logs.
- Request with no CSeq line: logs and returns 0.